Several forms each carry their own small helpers for working with table fields by name: one that looks a field up from a UTF-8 name, one that empties a list of fields, and one that adds up a list of currency fields. They are copied slightly differently from file to file. I want field lookup, bulk clearing and summing by name to work directly on a table, so the forms stop duplicating these helpers. The fee form's reset must behave exactly as before: every indicator turns white and the same fee fields are emptied.

In this form, an anonymous-namespace helper `emptyFields` walks a span of C-string names and clears each field through `fieldByName(QString::fromUtf8(name))`. Sibling files repeat the pattern with `field`, `sum` and `empty`, and `TForm1::injuryButton` calls `QString::fromUtf8` inline. The repetition exists because the table's `fieldByName` only takes a QString. The fix belongs in the table: a `fieldByName` overload for UTF-8 `const char*`, a `clearFields` that takes a span of names, and a `sum` that does the same. Then `Button30Click` becomes `Table1->clearFields(resetFeeFields)` and `Table3->clearFields(resetExtraFeeFields)`. The other forms drop their private helpers as well, so their local names no longer duplicate the table members.

While I'm in the constructor, the form keeps the same Shape pointers twice. It appends each one to `m_indicators` and also stores it in `m_indicatorByNumber.at(n)`. I can drop the list and loop over `m_indicatorByNumber` in the reset. The numbers in `indicatorNumbers` skip some values (29 and 30 are missing), so that container probably has empty slots. The loop therefore has to skip null entries before calling `setBrushColor`. The header declaration of `m_indicators` and any other users of it still need a look.

A test should check that after `Button30Click` every shape listed in `indicatorNumbers` is white and that each field in `resetFeeFields` and `resetExtraFeeFields` is null. It should also check that the new overload resolves Japanese field names the same way the QString path does, and that `sum` over a list matches adding the fields one by one, including empty fields.